When a project is saved, the feed files it generates are not checked for errors. A feed that writes an invalid file, such as RSS 2.0 output missing its required description, is written silently. Saving should check each generated feed's output and say in the save report which feed had errors and how many, while still writing the files. The command-line build should go on without this check, so scripted builds keep their current output.

At present, committing a generation writes each feed's output through the writers and returns a report string, but nothing looks at what was written. The output checker already produces findings with a severity, warning or error, so it can tell whether a generated file is broken. It just never runs in the generation path. So a user who saves can end up publishing a file that readers will reject, and nothing tells them.

I want to hand FeedGeneration a flag saying whether to check outputs, passed at construction next to the writers and the project file path. Saving passes true and the command-line build passes false. I am not making the check always-on, because that would change the build's report. After writing a feed, commit runs the check and, if there are errors, adds a line naming the feed and the count, in the form the existing report uses: a leading CRLF, then "[F] 出力ファイルの検査で誤りが 1 件見つかりました." for feed F. The file is written regardless, since the user may still want it and refusing would lose work. Only errors should produce the line. Whether warnings alone should add anything still needs a decision; I will leave them out. Every caller that constructs FeedGeneration has to be updated for the new argument.

The test builds a one-feed project whose description is cleared, with HTML off and the local folder set to a temporary directory. It runs the generation once with checking and once without, and compares commit's report exactly. In both cases it also asserts that news.xml still exists.